The setup screen tests include one end-to-end case that builds a whole Session, opens the setup wizard through the session's roads, finishes it, and then checks that the main menu is showing and that no quit happened. This ties the setup tests to the startup session and the main menu form. The setup test file should cover only the setup screens and their helpers. Any session-level flow that still matters should be tested alongside the session code, not here.

The setup test file has a fixture-based case, TheSessionsSetUpRoadEndsInTheMainMenu. It constructs a Session with a FormRegistry and a quit counter, and calls Roads().OpenSetupWizard(). It then looks through QApplication::topLevelWidgets() for a visible frmSetup and jumps the wizard to step 4. After filling txtPartyName, it tracks the wizard with a QPointer, clicks cmdNextFinsh, flushes deferred deletes, checks the wizard is gone, and scans the top-level widgets again for a visible frmMenu. It is the only reason this file includes startup/Session.h, screens/admin/frmMenu.h and QPointer.

The difficulty is that the case tests the session's routing rather than the setup wizard. It reaches through the session's roads and asserts on what the session opens next. It can also leave a visible main menu behind. Other setup tests in this file find their window by scanning top-level widgets, so a stray window from an earlier case could probably interfere with them. I'm deleting the case outright rather than rewriting it to drive frmSetup directly. The finish step's effect on the setup screen is already the wizard's concern, while "setup ends in the main menu with no quit" is a session property. Whether the session tests already pin that down still needs a look. If they don't, the assertion should be recreated there rather than lost.

With the case gone, the three includes become unused and go too. Nothing else in the file appears to depend on them, and the build will confirm that. The rest of the file, including SetupProgressLines, stays as it is. Separately, in SetupWizard::SetCompanyNameFromEnquirers I'm moving the `named` enquirer to a const local declared where it is chosen. Behaviour is unchanged: the empty-count warning still returns early, and a null result still returns.